When nymea's "batteryConfigurations" holds an entry that is not an object, or an entry whose batteryThingId is not text, the battery setters refuse the whole reply with a validation error and write nothing. A single odd entry should not block battery control. Such entries should be skipped, the first usable record should be taken, and it should be written back with nymea's own values, nulls included, in nymea's key order.

Today BatteryConfigHandler rejects the reply as soon as it finds an unusable entry. The old test shows this: a reply of the string "battery" followed by a valid record makes set_charge_once throw a ValidationError naming entry 0, writes nothing, and keeps the previously read data_raw. That is stricter than it needs to be. The record the handler wants is already defined as the first entry carrying a batteryThingId. The record parsing elsewhere is also moving toward turning bad values into field issues instead of errors. So the handler should accept the first entry that is an object with a text batteryThingId and pass over everything else, rather than fail the whole reply. The class comment and the ChargingSessionConfigHandler read comment should say this.

The test should lead with a non-object entry, then an object whose batteryThingId is the number 5, then the valid record with priceThreshold set to null. After set_charge_once(true), the single battery write must equal that record with chargeOnce set to true, serialized with py_json_dumps. That pins down three things: the skipping of both bad entries, the null surviving the round trip instead of being dropped or replaced, and nymea's key order being kept.